When the application destroys a pose action, or the action set that owns it, any action space made from that action stops locating properly. An action space should keep locating until the space itself is destroyed, even after its action and that action's set are gone. Destroyed handles must still be invalid to the application.

Right now TavDestroyAction and TavDestroyActionSet erase the object from the store through RemoveFromStore. An action space later goes through ActionSpaceWorldPose, and there FindAction returns null, so the location falls back to invalid. Destroying a set also drops it from the attached list but does nothing to its actions. I will not tear the state down. Instead I will give ActionState, and ActionSetState too, a retired flag. Destroy marks the object retired and leaves it in the store. Destroying a set also retires every action whose OwningSet matches it, so those action handles go with the set.

FindAction probably has to reject retired objects so that a second destroy still returns XR_ERROR_HANDLE_INVALID, and that behaviour needs a check. Internal paths need a lookup that ignores the flag. ActionSpaceWorldPose and LiveBindings will use a new FindActionObject for this. The duplicate-name checks must skip retired entries so a name can be reused. A test should destroy the action, then separately the set, and confirm that double destroy is rejected, that other actions in the set keep syncing, and that the space still reports all four location flags across frames.